The account page reader takes the page in blocks, but nothing checks that where a block ends makes no difference. A block can end in the middle of a comment marker, of a key such as "Size=", or between the CR and LF of a line break. If the reader ever misreads a page because of that, shelves, books, the balance or the payments come out different depending only on buffering. I want tests showing that reading a page in small blocks gives byte-for-byte the same records and the same result as the usual read. This should also hold for a page that overruns the window.

The reader tests today read a whole page through the fixture's readPage helper. They check fields one by one: shelf names, book ids, the balance, the payment dates, types and sums. They never vary how the file is fed to readAccountPage. The reader can now be given the block size to use, so I can feed the same file in very small blocks and compare. A comparison field by field would need a list of every field that could go wrong. The records are fixed-size structures, so comparing their bytes catches any difference in any field. That includes a field left empty or cut short.

I will write a small helper, recordBytes. It joins the bytes of the TMoney, then each shelf's record up to kBookShelfRecordSize, then each TBook on that shelf, in order. Both the reference read and the block reads start from value-initialised TBookLibrary and TMoney. Because of that, equal bytes should mean equal content. This holds as long as the record structures are plain fixed text, which is probably the case here. The fuzzer harness keeps its own copy of the same helper for the same comparison.

The test uses two pages. The first packs in the parts most likely to be split at a block edge. It has a shelf line and two book lines. It has a magazine entry whose "Title=" line ends in CR LF before "Id=", and whose closing marker comes right after "Size=77;". It has a balance marker with its value marker, and a payment. The second page has one shelf and one book, followed by a line of 1200 'x' characters that the window cannot hold. The reader must return WindowOverflow there and keep the single book read before that line. For each page, I first read it the usual way through readPage. I assert the expected result, one shelf and the expected book count, and I take the record bytes as the reference. Before each page I clear the fixture's library with DeleteBookLibrary and reset the money.

Next I write the page to a file in the test folder. I open it with fopen in "rb" mode, which needs cstdio. I call readAccountPage with blocks of 1, 2, 3, 7, 14, 17, 19 and 64 bytes. A block of 1 byte cuts every marker at every position. Blocks of 2 and 3 bytes cut the CR LF pairs. The sizes 14, 17 and 19 are meant to line up with the marker lengths. A block of 64 bytes is a moderate case. Each run must return the same result and the same record bytes. The failure message names the block size. Each run uses its own library, which I free afterwards so it does not leak.

The overflow page is the subtle case. With small blocks, the reader must still find that the window is overrun at the same point. It must not stop earlier or later, and it must keep exactly the book read before the long line. A related case is a zero byte inside the window: it ends the text that is searched until it is cut off. The window tests cover that separately, and this test leaves it alone.